When a document window is active inside the main window, its menus do not take the place of the main window's menus in the main menu bar. The user should see one menu bar that shows the active document's menus, never two File menus, and that returns to the main window's own menus when the active child has no menus or no child is open. Document windows also need a Window menu that lists the open windows and offers the arrangements. They should hear of their activation and deactivation once each and be able to refuse a close. All of this needs tests on the main window.

The main-window tests build their children from a local QWidget subclass called DocumentWindow. It can refuse its close event, and addChild wraps it in a QMdiSubWindow. Unloading goes through MDIForm1::unloadWindow, which only forwards to DocumentWindow::unload. I am moving menu handling into the common DocumentWindow base and dropping that forwarder. The tests therefore need to include common/DocumentWindow.h and call DocumentWindow::unload directly. The local class then clashes with the real one by name, so I rename it RefusingWindow. Its job is still to be a plain child with no menus of its own, which is exactly the case I want to cover.

The need comes from how the main window treats the bar. It builds its menus once and has no way to give the bar to a child. For the swap I plan to have MDIForm1 remember its own menu actions after buildMenus and connect QMdiArea::subWindowActivated to a handler. That handler puts the active child's bar menus in place, or puts the remembered ones back. The other option is to let each document window keep a QMenuBar inside its frame, but that leaves two File menus on screen. The THERMO test in the other suite now checks that neither the window nor its frame holds a QMenuBar. I want the same rule to hold in this suite as well.

To test it I need real document windows. EditorWindow uses the text toolbar and has File, Edit and a Window menu with the four arrangements. ViewerWindow uses the thermo toolbar and has File and View only. The editor counts its activations, deactivations and unloads, and can refuse its unload through Form_Unload's cancel flag. An addDocument helper places a window in the document area and shows it. closeChildren first clears MustSave on the THERMO window the start opened, then unloads every child, so each test begins with the main titles "File, Settings , Help".

The edge cases matter more than the happy path. A plain child with no menus must bring the main menus back. subWindowActivated(nullptr), which fires when the program loses focus, must leave the bar as it is. A child closing in the background must not touch the bar. When the active child closes, the bar must go to the next child, and the last close must restore the main menus. The main window's own EXIT action must still be found in fileMenu after all this swapping. The frame's object name should follow the window's with "Frame" appended, and its title should be the caption.

For the Window menu I check what it shows at aboutToShow. The arrangements come first, then a separator, then numbered entries for the visible children only, with a hidden one left out and the active one checked. When it is shown a second time after another child takes over, there must be no duplicate entries and the check mark must move. Triggering an entry activates that window and counts one activation. Re-activating the same window, or a null activation, must not count again. Deactivation counts once however many children come after it. Tile Vertically must put the visible children at y 0 with their left edges increasing in creation order. A refused unloadWindow must return false, keep the frame visible and count one unload. After that, DocumentWindow::unload must close the window once the refusal is lifted.

Alongside this, MDIForm1's addItem now consults NotBuilt, and the explicit false on MDI_NEWREAC goes away. So the menus test should also pin MDI_NEWREAC, MDI_PhysCon, NDIColours, MAIN_USGUID and MAIN_UEGUIG as disabled. The existing test that loops over children should switch to DocumentWindow::unload. RES_ShowFile and the THERMO window probably need a look so that they build their menus through the base rather than their own bars.